The painters for skin images (sign, icon, cursor, wave, caption, button, picture, collage and so on) still use the old general bitmap type and read the request's `spec` field. The shared layer is being reworked: painters should draw into a bitmap type whose name says it is tied to the display device, and the request should carry the skin description under the name `skin`. The painter sources need to follow both renames so the project builds again and reads the same way everywhere. Every painted image, cursor hotspot, sound and error message must stay exactly as it is today.

In this file, `Layered` holds two `plat::Bitmap` members, `colour` and `cover`, each built at the given width and height. `PaintSign` takes two `plat::Bitmap` references and reassigns each to a fresh `size` by `size` bitmap before drawing. `Cursor` and `Wave` bind a local `spec` to `request.spec` and read parameters from it: `shape`, `hot`, `ms`, `seed` and `sound`. The bitmap type is being renamed to `plat::DeviceBitmap` and the request field to `skin`, so every one of these uses has to move.

I could rename only the member access and keep the local called `spec`. But a local `spec` bound to `request.skin` reads like a mismatch, and the other painters get the same treatment: `DrawTextBlock`, `RectParam`, `Caption`, `Button`, `Picture`, `Collage` and `TitlePicture`. So I rename the local `spec` to `skin` everywhere it is bound to the request, and also the `RectParam` parameter. The lines that follow just use the new name. Every check stays as it is: the hot list must have two entries, each at least 0 and below 32, and the fallbacks "arrow", 30, 7 and "click" are kept.

`PaintSign` is a non-static function, so its signature change matters beyond this file. Its declaration, probably in a shared header, has to take `plat::DeviceBitmap&` too, and I need to look at every caller to make sure each passes the new type. Reassigning with `colour = plat::DeviceBitmap(size, size)` depends on the new type being move-assignable, and `Layered(w, h)` on it having a (width, height) constructor. `DrawKit` and `plat::Canvas::ForBitmap` must accept it as well. I still need to check those in the platform layer rather than assume them. The `SkinImage::bitmap` member is assigned a `plat::DeviceBitmap` in the other painters, so its declaration has to match.

Nothing about behaviour should shift, so tests should pin output, not structure. Painting a cursor with a known `hot` gives the same 32x32 mask and hotspot. A bad `hot`, such as a coordinate of 32 or a list of the wrong length, still reports "a cursor needs hot=X,Y inside 32x32" at the skin's place. A wave with default `ms` still holds `22050 * 30 / 1000` samples. `PaintSign` still leaves both layers `size` by `size`. Caption's check for a height of 42 and its message stay the same.